The editor colouring tests need to follow two changes elsewhere. The fake host header now lives at testing/FakeHost.h instead of engine/testing/FakeHost.h. Wrapped rows now carry bracket and prefix state across the wrap. So the test's bound on how many rows a one-character edit re-parses is too tight when wrapping is on. Loosen it for wrapped text, keep 3 for unwrapped, and keep checking that the stored states match a from-scratch parse.

The test file includes engine/testing/FakeHost.h. That header has moved to testing/FakeHost.h, and the other test and bench sources switch their includes to the new path, so I do the same here. The test OneCharacterEditParsesAtMostThreeRows edits one row with ReplaceRows and expects ParsedRows to grow by at most 3, in both wrapped and unwrapped mode. Row states now carry the rest of a cut opening bracket, a closing bracket or a prefix over a wrap. As a result, when text wraps, the end state of the row two above the edit may depend on the edited row as well. That can cost one extra parse.

I set the bound to 4 when wrap is true and keep 3 otherwise, with a comment saying why. The name no longer says "three", so I rename the test to OneCharacterEditParsesAFewRows. I keep the Stored versus FromScratch equality check. It is the real guard that the incremental cache stays correct. The looser count only limits how much extra work the edit does, so it still catches unbounded re-parsing.